Movies that use the ActionScript bitmap features render wrongly today. A bitmap that a script builds and attaches to a clip has no library character, so it cannot be painted the way library bitmaps are. Any smoothing the script asks for is ignored, because placed bitmaps are always drawn unsmoothed. A clip's opaque background colour is not painted under it. Its scroll rectangle does not clip it either. The renderer should honour all four, so that attached bitmaps appear, smoothing applies, backgrounds fill in, and scroll rectangles crop clip content as the player would.

Today DrawBitmap builds a kBitmap FillStyle that names the bitmap only by b.id. It scales the fill by 20 so one pixel covers 20 twips, and it always sets smooth to false. That works for library bitmaps. A bitmap attached by script has no library entry, so I take id 0 to mean "not in the library". In that case the fill has to carry the BitmapDef itself. I will use an aliasing shared_ptr with an empty owner pointing at b, so the fill references it without owning it. That is enough because the fill only lives for the length of this draw call. The fill-painting code probably still needs a look, to make sure it reads this new pointer before trying the library lookup by id.

For smoothing, the instance now records bitmapSmoothing. I will pass it from DrawItemBody's kBitmap case into DrawBitmap through a defaulted parameter, so any other callers keep the current unsmoothed default.

Scroll rects and opaque backgrounds belong in DrawItem, around DrawBlended, so that filters and blending still apply inside the clip region. When an instance has neither, I call DrawBlended directly and keep the current path untouched. When it has either, the steps are:
- save the cairo state and set the instance matrix m;
- clip to scrollRect, given in the instance's own space;
- fill opaqueRect with the RGB background, but not when c.mask is set, because a mask pass must not paint colour;
- reset to identity before DrawBlended, since that function takes its own matrices;
- restore afterwards.

The clip survives the identity reset because cairo keeps clips in device space. I am not sure opaqueRect is in the same units as the matrix. It is probably the local bounds in twips, filled in elsewhere using LocalBounds. scrollRect is documented as being in the instance's own pixels, but m works in twips, so that mismatch needs checking where the rect is stored.

Tests should pin down the following. A script bitmap with id 0 paints its pixels. Smoothing changes how scaled output is sampled. An opaque background fills only the clip's bounds and is skipped during mask rendering. A scroll rect crops children, including filtered ones. An instance with neither property renders exactly as before.